The text-entry tests build keyboard events by hand: a loop that picks a key code and text for each character, plus a separate helper that builds the Ctrl+V event for pasting. This hand-rolled input is verbose and may not match what a real user's keystrokes produce, for example in the text and modifiers a real paste key carries. The tests should drive the text box with the standard Qt test input tools so that typing, Enter and Ctrl+V act as real key presses and the helpers stay small.

Today Taper walks the string and builds a QKeyEvent for each character. It maps '\n' to Qt::Key_Return with text "\r", a space to Qt::Key_Space, and anything else to Qt::Key_unknown with the character as text. It then sends each event straight to entree->TxtEntree with QCoreApplication::sendEvent. Coller builds a Ctrl+V press with hand-written control text. Both only approximate real input: letters arrive with no key code, and the paste depends on my guess of the event text.

QTest::keyClick makes the real press and release pair, with key code and text filled in the same way Qt does for real input. So I include QTest and turn Taper into a loop that clicks Qt::Key_Return for '\n' and otherwise passes c.toLatin1(). That limits Taper to Latin-1 characters. The strings the tests pass, such as "ba " and " ", fit that. Coller then has no reason to exist, so the paste test calls QTest::keyClick with Qt::Key_V and Qt::ControlModifier directly. The test project probably needs to link Qt's Test module; I still need to check that.

The assertions stay as they are. After pasting "bo da" behind "ba ", CollageEnCours is true, the text box reads "ba bo da", and Encre grows. Alongside this, I simplify the fake window in the other test file: ColorerControle and EstMaximisee now do nothing and return false, and their unused recording fields go away.